When the view is scrolled far right on a long line in the Character unit, the text left of the view is skipped in bulk only if it is printable ASCII. Lines of CJK or other multibyte text fall back to character-by-character work across millions of bytes, so typing and redrawing become slow. Text left of the view should be skipped quickly whatever its script.

Today `passPlainBytes` returns where a run of one-column bytes ends, and `paint` adds `passed - p` to the column. In the Character unit it uses `printableAsciiRunEnd` and stops at the first non-ASCII byte, backing off one byte when a mark or joiner might follow. A CJK line therefore gets no bytes from a bulk step at its CJK characters, which go through `paintCharacter`. Passed bytes equal columns only for ASCII, so the helper has to report the columns it passed itself. I am renaming it `passLeftOfRow` and having it add to `column` through a reference.

For Character I reuse `addCertainCharacters` with a new CutEnd flag. Cut at `limit`, the line's end is no boundary, so the last character is given back even when it reaches that end. Bounding by `room` bytes is enough because no character except a tab takes more columns than it has bytes, and tabs stop the pass. Byte mode still stops at tabs and counts bytes as columns. Tests should pin a character that straddles the limit, a joiner right after it, stride-2 views, and equal cells against the slow path. A CJK benchmark case covers the speed.